The program cannot ask the user to pick a file to open or to choose a folder. The dialogs are needed for opening files and choosing target folders. They should be scripted in tests so that they never block, and the user should be able to cancel them.

The View interface now adds chooseFileToOpen and chooseFolder as pure virtuals. That means the test double, ScriptedView, has to implement them, or no test compiles. Each call should log what the dialog showed, so a test can check the caption, the starting folder, the file name and the filter it was given. The logging follows the pattern askYesNo already uses. For the answer, I queue optional strings in deques. A nullopt in the queue stands for the user cancelling, so cancel paths are scriptable too.

The edge case is a dialog that nobody scripted. I don't want to pop from an empty deque. Instead I follow askYesNo's policy: ADD_FAILURE with the caption, or the initial folder for the file dialog, then return nullopt so the code under test sees a cancel and carries on. Tests should pin the logged "folder-dialog:" and "open-file:" lines, the order in which answers are consumed, and the failure on an empty queue.